The key layout admin screen sets its key captions at the size of this screen's own cells, so on a large monitor the administrator sees text that will be cut off on the order screen's keys at 1024x768. The captions should look the way they will on the smallest key. Also, the article key dialog's fields should open showing the start of long texts, not their end.

Right now the constructor of frmDirektwahltasteVerwaltung colours mshflgrdSchnellwahltaste with Farben::Schaltflaeche and sizes VScroll1 to a finger's width. Nothing ties how the captions are laid out to the order screen's key size, so the preview depends on whatever monitor the admin runs on. Tastenraster in the order module probably already knows the smallest key, since the new Tastenvorschau takes its size from Tastenraster::kleinsteTaste(). So I will call Tastenraster::wieKleinsteTaste on both the grid and its overlay MSHFlexGrid1, rather than inventing a second measurement here. The test side checks a "bezugsTaste" property on the view and bounds the cell to it, so wieKleinsteTaste should probably set that property; I still need to look at that. A test should show that a long menu name on this page is either laid out to fit the smallest key or marked as shortened, and never reported as "passt nicht".

In artikeltasteOeffnen the code sets the text of txtGerichtWahltaste and then the colour. A QLineEdit holding a long dish name then has its cursor at the end and shows the tail. I will reset the cursor position to 0 on txtderHaupttasteWahltaste, txtPLUWahltaste and txtGerichtWahltaste just before exec(). That keeps it right even if the dialog fills the other two fields on its own before then.